The test helper that opens a movement form, abre_form, does two jobs. Called with no code it starts a new record. Called with a code it loads an existing record for editing. From a call site you cannot tell which one the test means, and nothing stops a test from passing a code by accident when it wanted a blank form, or the other way round. I want the tests to say plainly whether they are creating a record or editing one.

In this station-simulation test, the helper is called with no argument when the entry, budget and order forms are opened to create a record (FrmEntradaEquipamento, FrmOrcamento, FrmOrdem). It is called with the code 2 when the test reopens order 2 to untick "concluída" and type an observation. The tests then behave very differently: a new form gets a fresh caixaCodigo that the test reads back, and an edited one comes preloaded from the database. Yet both paths look the same at the call site. I'm splitting the helper into an inclusion opener that takes no code and an edit opener that requires one. A wrong call then no longer compiles, where today it would quietly open the other mode. A boolean or tag argument is the option the current optional code argument suggests, but it would leave the ambiguity in place. Two names document the intent better.

The helper lives in shared test support, so every caller must move together: the other station driver, the all-or-nothing table and the movement tests. That includes the ternary that picks between edit and inclusion, whose two calls become an edit call and an inclusion call. The change is purely a rename by intent. Each caller that passed a code becomes an edit call, each one without a code becomes an inclusion call, and behaviour should stay identical. The existing suites still passing unchanged is the check. I'll also grep for any leftover uses of the old name.